When an edit looks for a property set by name (for example, whether an object already carries a set with a given name), the data set must read the record text of every candidate set that is not yet decoded, only to compare names. An object carries many sets, so this costs more than the rest of the edit. Most candidates have another name. It should be possible to rule those out cheaply, without reading their records, and still get the same results.

Today peekName and mayBeNamed call peekArgument for each undecoded set, which goes back to the record's text and parses up to the Name attribute. The indexer already passes over every record at open, so it can hash one chosen string attribute per type at that point. It can then report that hash with the RecordLocation. The data set keeps the slots that have a fingerprint as (slot, fingerprint) pairs in slot order. This is sparse: most records have none, so a vector beside m_slots would waste memory. Callers compare the fingerprint of the wanted name first. A different fingerprint means the record does not hold that name. An equal one, or 0, still leads to the record being read, because hashes can collide. The set of attributes per type is set through setFingerprintedAttributes and applies only to files opened after it is set. It is passed on to SPFIndexer in indexSource.

Lookups mostly follow data set order, so I keep a mutable cursor and scan up to 8 entries forward before falling back to lower_bound. The mutex guards the cursor. A fingerprint describes only the file's text. Once a slot's values are no longer those of the file, as checked by valuesInText, it must return 0. reset() must clear both the table and the cursor. Callers with non-ASCII QString names need to hash UTF-8. A test should open a file and check that every nonzero fingerprint matches Lexer::textFingerprint of the decoded IfcRoot Name. It should also check that a slot without a string name reports 0.